Parts of the source don't match the project's formatting rules. One example is the damaged-archive test, where trailing comments and a long python(...) call are laid out differently from how the formatter now wants them. Running the formatter over the tree would then touch unrelated lines. That noise makes reviews and blame harder. The goal is for the code to match the formatter output exactly, with no change in behaviour.

The formatter settings now allow a longer line and want one space before trailing comments. They also want short case labels kept on one line with their return, and short functions given braces on their own lines. In this test file, the two members archivio_ and database_ carry trailing comments with two spaces before the slashes. The call that builds e in the damaged-archive branch starts on the declaration line, with its argument list aligned far to the right. What I want is exactly the formatter's output. So I reduce the comment gap to one space. I also break after "const Esito e =", put python(...) on its own indented line, and realign the argument list under it.

The embedded Python inside the raw string must not move by a single byte, because its indentation matters to the interpreter. Other files get the same reformatting. A test should only confirm that everything still builds and that this suite, including the truncated and CRC-damaged cases, runs as before. A formatter check in dry-run mode should report nothing left.